The map web-service helpers (coordinate conversion URL, route-matrix URL, and parsing of the conversion reply) still take and return Qt's positioning coordinate type. The rest of the location plumbing (location sources, the fixed test position, check-in rules, the map view and the registration and doctor-choice controllers) is moving to the project's own coordinate type. These helpers should use that same type, so coordinates pass between location sources and map services without conversion, and the helpers no longer need Qt's positioning header. URLs and parsing results must stay as they are.

Today `conversionUrl` and `routeMatrixUrl` take a `QGeoCoordinate` for the device position. `parseConversion` reads `x` and `y` from the first result and builds a `QGeoCoordinate` from them, latitude from `y` and longitude from `x`, each cut to single precision first. It returns nothing when either value is not a double or when the result is not `isValid()`. The header includes `<QGeoCoordinate>` only for these signatures. The callers now deliver `GeoCoordinate` from `platform/location/GeoCoordinate.h`: `BaiduMapView::translateCoordinate` and `calculateDistance`, the `LocationRequest` handlers, and `FixedLocationSource`. Leaving the helpers on the Qt type would force a conversion at every call site, so I switch the signatures instead.

This is a type swap only, so the new type has to match the parts of `QGeoCoordinate` the code relies on. It needs a (latitude, longitude) constructor, an invalid default (`FixedLocationSource::parse` returns one), `isValid()` with the same range rules, and `latitude()`/`longitude()`. If its validity check differs, `parseConversion` would start accepting or rejecting different replies, so that still needs a look. The float truncation and the six-decimal query formatting stay untouched.

Alongside this, the header swaps the Qt include for the project header. `BaiduMapView`, `FixedLocationSource`, `CheckInRules::hospitalPoint`, both controllers' location callbacks and the test fixtures move to the new type too. I should search for any remaining `QGeoCoordinate` use. The existing URL test should still produce the identical strings from a `GeoCoordinate`. A parse test should pin that out-of-range or non-numeric `x`/`y` still give nothing.